MusicUse and MusicCue each carry their record span as two loose frame fields, in and out. Every caller writes its own in-before-out test and its own out minus in for the length. The fuzz harness's timeline checks do the same. These copies can drift. I want the span treated as one record range everywhere, with one notion of "empty" and one of "length". The fuzz invariants should check exactly what the rest of the code relies on.

Today RequireSoundCues demands cue.in < cue.out. It seeds first and last from cue.out and cue.in and folds each use's in and out into them. It then requires that the cue covers its uses exactly. FuzzTimelineReader checks use.in < use.out and that both ends lie within ±kMaxTimelineFrames. Elsewhere the same idea is spelled in several ways: use.out <= use.in, use.out > use.in, and use.out - use.in. Now that the span lives in a record member with in, out, isEmpty() and frames(), this harness has to follow it. Otherwise it no longer compiles against the new fields.

My plan is to replace "in < out" with !record.isEmpty() and to reach the ends through record.in and record.out. I keep every comparison and every message as it is. That includes "use in before out", so fuzz failures still read the same. I prefer isEmpty() to rewriting in < out on the new fields. That way the harness checks the very predicate that joinPieces and the report code use to decide which uses count. This holds only if isEmpty() means out <= in, which I should confirm in its definition. The frame limit check stays on the raw ends, because that bound concerns values, not length. cue.frames() in the seconds check is probably unchanged, but it should now agree with record.frames(). Fuzzing should still confirm that cues cover their uses exactly and that zero-length uses are dropped.